When a helper program such as the archiver prints a great deal before failing, the memo that collects its output keeps every byte. Memory grows for as long as the process prints, and the failure box ends up holding megabytes of noise with the real reason buried at the very end. The memo should keep only the end of what it was given, up to a fixed bound. It should mark where older text was dropped, begin at the start of a line (or at least on a whole character), and still end with the final lines that say why the process failed.

Today `TTextMemo::Append` just adds the text to `Text`, and `AddLine` adds a line break if needed, then the line and another break. Nothing ever shrinks `Text`. A process that prints without end therefore fills memory, and whatever shows `Text` in a box shows all of it. For a failing archiver the useful part is the last line, for example "tar: Cannot write: No space left on device", and it sits after everything else.

I want a bound on the memo itself, `kKeptMemoBytes` (8192), with older text replaced by a short `kMemoCut` line ("...\n"). Cutting only where the text is shown would still let memory grow while the process runs. Keeping the head would drop the reason. So after each `Append` and each `AddLine`, a private `KeepEnd` trims the text. It works out the first byte it has room for after the cut line. It then looks for a newline starting one byte before that point, so a line that begins exactly there still counts. If a newline is found and is not the last byte, the kept text starts just after it. Otherwise the line is longer than the bound, so it moves forward past UTF-8 continuation bytes so the box never opens in the middle of "é".

Some edge cases need care. When the only newline is the final one, the fallback applies, because starting after it would keep nothing. When a long line is followed by the archiver's reason or by the runner's own line, such as the stop message, the kept text should be just that last line. Text that is exactly at the bound stays as it is, with no cut line. Each kept piece is at most the bound, and the cut line counts toward that bound.

This breaks an existing test. `LongOutputComesInPiecesOfAtMost255BytesInOrder` runs `seq 1 2000`, which prints more than the bound, and compares `memo.Text` with the full output. The test is really about pieces and their order, so it should join `memo.pieces` and compare that instead. The header comment for `TTextMemo` needs to describe the new behaviour. A startup test with a chatty failing archiver should check that the box text stays small and still contains the reason line.

The new memo test should feed text in 255-byte pieces, as the runner does, then optionally add a runner line. It should cover text within the bound, text at the bound, many short lines, one long line followed by a reason, one long line followed by the runner's line, and two-byte characters. For each case it should check several things. The size never exceeds the bound. Short text is kept whole. Longer text starts with the cut line, and what follows is a true suffix of the input that ends with the expected tail. The first kept byte is not a continuation byte. Whenever the input contains a newline, the kept part begins right after one.